The networking and transfer sources are laid out inconsistently with the project's configured clang-format style. Constructor initializer lists use leading commas. Short case labels are spread over several lines. Long streamed debug messages and wrapped call arguments break at odd points. Running the formatter on these files would produce a large diff, which buries real changes in noise and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits stay small and format checks pass.

Right now the image transfer class writes its constructor initializer list with commas at the start of each line, aligned under the colon. The retry timer's switch in tmrImageRetry_Timer puts each short case body, such as advancing the iterator or erasing from m_imageRequests and breaking, on its own lines. The qCDebug stream in handleImageAnswer wraps mid-chain, with the continuation aligned under the stream operator. The RawFileReply construction in splitRawFileReply breaks right after the opening brace. None of this matches the formatter configuration the other files are being brought into line with: trailing commas after each initializer, short case labels kept on one line, long stream chains starting on a new indented line after the qCDebug call, and braced arguments aligned after the opening brace.

This is purely layout. I'm reformatting by hand-equivalent tooling, not restructuring code. Token order and semantics stay identical: the same sliced range of the datagram, the same mid offset past the separator, the same iterator handling in each retry branch. The "Receieved" spelling in the log text remains as it is, because changing message text is not formatting and could break anyone grepping logs. The Resend case keeps its braces and comment, since it declares a local and cannot collapse onto one line.

The same treatment applies across the sibling files: the file transfer, peer network and contact list sync classes get the same initializer, case-label and stream wrapping style. There is no behaviour to test. The check is that the project builds unchanged, that the existing tests still pass, and that running clang-format on these files afterwards produces no further changes.